The YUV and RGB edge-sharpening render bases each declare the same long list of pure-virtual host accessors: parameter reads, image and extent geometry, buffer allocation, progress, error reporting and DLL lookup. Every new accessor or signature fix has to be made twice, and the two copies can drift apart. The shared host interface should be declared once and used by both algorithms. The YUV base still needs its extra output width and height accessors, and the render entry point must stay as it is.

Right now BaseYUVEdgeRender declares its own virtual destructor and render(). It also declares about two dozen pure virtuals, from getFloatValue through interlaced(). BaseRGBEdgeRender carries the same set, apart from getOutputImageHeight and getOutputImageWidth, which only the YUV side has. I plan to pull the common accessors and the virtual destructor into a shared AlgorithmHost class in algorithm_host.h. Both bases will then derive publicly from it. Each base keeps render(), and the YUV base keeps the two output-size accessors, since they are not part of the common set. I could have made the RGB base grow those two as well so a single interface fits both. That would force every RGB adapter to implement methods it never uses, so I'm leaving them local.

The signatures in AlgorithmHost have to match the removed declarations exactly, including unsigned long for allocatePtrData, const char* for the name and message parameters, and the bool returns. If they differ, the existing overrides in the adapters will silently become new overloads or fail to compile. FCSingleCallAdapter forwards every accessor of its template parameter, so it probably needs no code change, only a note that Algorithm now derives from AlgorithmHost. The destructor has to stay virtual in the new base so deleting through a base pointer still works. To test this, I'd build both adapters and check that each remains concrete. I'd also check that a render through each base produces unchanged output.